Several mail-related test fixtures each carry their own copy of the same loopback-server boilerplate. Each one starts a server once per suite, deletes it at the end, keeps a static pointer with an out-of-class definition, checks in SetUp that the server started, and points the mail settings at its CA file and implicit-TLS port. The copies drift and are tedious to write. The mail-sending form test should use a single shared way of owning a loopback server on top of its existing database fixture, with the same behaviour as today.

Today MailEnviarTest derives from MensajeriaDbTest. It creates a LoopbackSmtpServer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static server_ outside the class. In SetUp it calls the base SetUp and asserts that the server started, reporting errorText. It then overrides Mail/CaFile and Mail/ImplicitTlsPorts by hand. The PyEmail, FrmEnviarImagenes, TareaCorrida and CorridaDesatendida fixtures repeat the same pattern, one with the HTTPS server, so I am putting it into one template in support/loopback_server_test.h. It takes the server type and an optional base fixture, which here is MensajeriaDbTest. The template owns the suite-wide server_, runs the started() check in its own SetUp, and chains to the base SetUp. I am not adding a per-test server, because starting TLS listeners for every test costs too much, and that lifetime would also differ from today's behaviour.

Because the started assertion now lives in the base SetUp, a failed ASSERT only returns from that inner function. My SetUp has to check HasFatalFailure and bail out before touching gFrmEnviar or the settings. The two setting overrides go into a UseForMail method on the SMTP server, so every mail test configures them the same way. I still call ClearSettingOverrides before UseForMail, because otherwise the clear would wipe out the overrides. The rest of SetUp stays as it is: the Otro server config, the host and kUser. The existing tests, such as LetterWithPdfArrivesAndIsLoggedOk, should pass unchanged against the shared server, and that is the check I rely on.